Several places build a plain list of strings from the image list by hand, each with its own copy of the same loop. Two places also wire the 3D view's frame reading and header-size probing with identical code, differing only in how a name becomes a path. Each copy has to be kept in step by hand, and they can drift apart. Behaviour should stay the same, with each piece of logic written once.

In connect3DDialog, host.entries is a lambda that checks list->hasEntries() and converts each QString from entries() to std::string. The enhancement wiring has the same lambda, and the series commands keep a private listLines helper that does the same thing. I am moving this into ImageList as a lines() method, because the list knows best how its entries are stored, and the callers become one-line calls. One thing to keep: the hasEntries() guard. When the list shows only its placeholder, lines() must still return an empty vector and not the placeholder text.

The read_frame and frame_size hooks are duplicated here and in viewFiles. The only difference is the path mapping: here it is ws.current_folder + name, while viewFiles looks the name up in a map first. So I am putting both hooks into one free function next to the 3D code, readframesfrom, which takes the hooks and a pathOf function. I am not adding a variant that only takes a folder, because then viewFiles could not use it. The shared version must keep two checks: names rejected by decodesByExtension still throw UnreadableFile, and a missing header still gives nullopt. A test should check both, and that the path comes from pathOf.